Several agent COM methods still answer every call with E_NOTIMPL: ZEVAGetUserDetail, ZEVADeleteUser, ZEVASetSingleSignOn, ZEVAGetICCardNameList, ZEVAAddICCard, ZEVADeleteICCard and ZEVAPasswordChange. Clients therefore cannot read or delete users, manage IC cards, set up single sign-on or change passwords. These should become real, working methods that follow the same initialization guard as the rest of the agent, so a fresh instance refuses them in the same way.

Right now CZevaAgentCom defines these seven methods as placeholders that ignore their arguments and return E_NOTIMPL. ZEVAAddUser sits beside them as the same kind of stub. The real bodies belong with the other implemented methods, so these definitions have to go. If both sets stayed, the class would end up with duplicate definitions. I am leaving ZEVAAddUser as a stub for now, because it is still work for a later part. I do not want to remove more than the methods that actually get implemented.

The existing test tracks unfinished dispatch IDs in kLaterParts. That set currently holds 7, 8, 9, 10, 13, 14, 15 and 28, and I am cutting it down to just 7. With fewer IDs skipped, more methods reach the initialization guard on a fresh instance. The expected refusal count in AgentComTest therefore goes from 24 to 33. The test still checks that the number of "not initialized." traces equals that refusal count. That check pins down only that every refusal leaves a "not initialized." trace, not that the guard comes before any work. I still need to confirm that each new implementation checks the guard first, so none of them slips through on an uninitialized instance.